Scenes brought from another machine often fail to submit. Textures set through node attributes other than the file texture name go unnoticed and are never sent. Absolute paths from the other machine do not open here, even when the same files sit in the project's folders. A single unreadable child scene ends the whole run. I want these textures found, and misplaced files picked up from the scene's own or project folders. I also want a --dry-run that reports everything the tree names, including what is missing, without writing copies and without stopping at the first missing file.

Today `passAsciiScene` hands each marked statement to two recognisers, `rewriteFileReference` and `rewriteTextureAttribute`. Whatever neither one takes is written through whole. Only `ftn` textures and file references are ever recorded. The reader is now being taught to follow the node that each statement belongs to, and to stop on statements that set a path attribute from the table for that node's type. The walk therefore needs a third step, `rewriteNodeAttribute`. I call it only when the first two returned 0, so the existing `ftn` rule keeps priority and no statement is recorded twice. The pass-through test then requires all three to be 0. Once the loop ends, `endNode` closes whatever node is still open, so no node state carries into the next scene.

Textures now come with facts: node type, attribute, tiling, frames. `textureFacts` runs parallel to `textureFiles`, and `takeOver` has to keep the two aligned when a child's entries move to the parent. I iterate by index and move the matching facts across. If the facts list is shorter, I fall back to default facts rather than read past the end. I set `transferIndex` to the parent's `transferFiles.size()` just before pushing the transfer name, so the index points at that texture's new name. The child clears both lists.

For paths recorded on another machine, I keep the recorded text and then resolve it as before. After that, `locateElsewhere` tries the fallback folders: the scene's folder, the project folder above it, and scenes\ or sourceimages\. It uses the recorded text when it prints what it substituted. Scenes always go through this lookup. Textures skip it when `NamePattern::of` says the recorded base name stands for several files, meaning tiling or a frame sequence. A pattern never opens as a single file, so a lookup here would be misleading. Those are probably matched when they are staged, which I still need to check. A missing facts entry counts as no tiling and no frames.

The dry run changes two places here. `requireCopyWritten` returns early, because a dry run writes no copy and a failed or missing output is not an error. The binary pass likewise tolerates an output that is not ok. When a scene cannot be opened, the top-level scene still throws `RunStop(kFailure)`, since there is nothing to show. A child scene in a dry run instead increments `missingDependencies` on the command-line record and returns 0, and the walk goes on listing the rest of the tree. The parse side already strips `--dry-run` and sets `dryRun`. Where `missingDependencies` is reported still needs a look.

I considered putting the node-attribute check inside `rewriteTextureAttribute`. I kept it separate because the priority order is explicit when the guard sits in the walk, and the binary recogniser's `factsOfAttribute("ftn")` stays as it is.

Tests should cover these cases. A statement carrying both `ftn` and a table attribute yields one texture. A table attribute on a node of the wrong type is passed through untouched. Textures adopted from a child keep facts whose `transferIndex` matches their name in the parent. An absolute path that does not exist, with the file present in sourceimages\, is relocated and a line is printed. A tiled name is never relocated. In a dry run, a missing child is counted and the run continues, while a missing top-level scene still fails.